The spreadsheet exercise, which asks for the average, minimum and maximum of the marks, has a perfect run written but not registered. The reason given is that in the guided run the formula field stays greyed after the pupil's deliberate mistake, so the guided pupil cannot type the first formula. The walkthrough should be registered and should work in the guided run, so this competence gets a guided demonstration like the others.

Today `cell` gives each grid cell as a rectangle in window pixels, offset by `L::t.left()` and `L::t.top()`, and aims it with `at(Window, …)`. The run opens with a deliberate double click on E17, marked `asMistake()`. After that mistake the error appears, and a shield over the window covers the grid. A target that is only a position in the window then lands on the shield and not on the table. That is probably why the formula field stays greyed and the guided pupil cannot type the first formula. I want each cell aimed at the grid widget itself, the child named "t", with a rectangle in the grid's own pixels. So I use `on(Window, "t", …)` and drop the `L::t` offset. That way a click reaches the grid even while the shield is up. Adjusting the window offsets would not help, because the shield still sits on top.

With the target fixed, I can register `steps` through `Walkthrough::Registrar` under `L::Competence` and drop `[[maybe_unused]]`. Two other walkthroughs get registered the same way. A guided-run test should pin down that after the E17 mistake the formula field takes text, and that all three formulas and the success button are reached.